Boards should be able to show coordinates (column letters, row numbers) along the edges they show. The catch is that the grid then no longer starts at the window's corner. It sits behind the left and top bands. Mouse handling must still work on such a board: a press and release must land on the right point, and the discrete "mouse holder" move must still rest the cursor on point centres. Otherwise clicking becomes unreliable once coordinates are on.

Today the geometry fits only cells into the client area. The margin is the leftover space halved, plus one, and the old ComputeGeometry has no idea of coordinate bands. The new layout puts a band, two thirds of a cell and odd, on whichever edges CoordinateEdges reports. For a full board with coordinates on, that means all four edges, so the grid is pushed right and down. Anything that maps pixels to points, or points back to pixels, must add the band to the margin. If one side forgets it, hits land one point off. The discrete mouse move, which snaps the cursor to the nearest centre, would snap to a spot that is not a centre.

The existing MouseFixture test already checks that the discrete move rests on centres, but only without coordinates. I want a companion test that switches ShowCoordinates on and rebuilds the background. It should first assert that PointCentre(0,0).x has moved past 21, so the band really is in effect. Then it visits corner and interior points: (0,0), (18,18) and (3,15), each nudged a couple of pixels in alternating directions. For each it checks that the host cursor snaps to the exact centre, and that the click reports that same point. Using PointCentre rather than fixed pixel numbers keeps the test honest about the band's size.